The store writer's fuzz target writes every input's store into a private folder on disk and deletes it afterwards. That is slow, and nothing checks the result, so a store that is structurally broken goes unnoticed. We want the writer to be able to put a store's bytes into memory through the same file layer, so the fuzz target can verify each store in place. The in-memory path has to behave exactly like the file path, including when a write fails partway: the store must be cut back to its last commit, and nothing may reach the disk.

The library test AFailedWriteThrowsAndKeepsTheLastCommit covers the failure path today, but only for a real file. It sets failAfterBytes to 400000, saves one contact and commits, then keeps streaming 50,000-byte pictures until an RdoError is thrown. It checks that any further SaveContact also throws, closes the store, and runs ExpectVerifies on the file, expecting one message. StoreOptions is gaining a memory pointer, and StoreFile is gaining a constructor that writes into a vector. That gives a second backend, and the failure and truncation logic has to hold for it too. If it does not, the fuzz target would verify stores that no real file would ever have.

Rather than write a separate test, I'll run the same body twice in a loop over inMemory, false then true. In the in-memory pass I set options.memory to a local vector. The file pass stays as it is and moves on with continue. The memory pass checks that the path never turns into a file on disk, then calls pstverify::VerifyPst on the vector directly. It expects the verdict to be Clean, printing Describe() if it is not, and stats.messages to be 1. The point to pin down is that truncating back to the last commit also shrinks the vector, probably inside Close. Stray bytes past the header's end of file would make the verdict unclean, so this test catches them.

Some edge cases need care. failAfterBytes has to count bytes in the memory backend the same way it does for the file, or the throw would never happen. The test picture still goes to disk in the TempDir, because StorePicture reads from a path. The vector must outlive the store, which it does because it is declared before the store. The fuzz target and CreatePstSession's new options parameter depend on all of this.